Several geometry sources each carry their own private helper that checks whether all three coordinates of a point or vector are finite. There is a templated `all_finite` in the hull/approach code, a Vector3D-only `all_finite` in the normal/axis code, and a `finite_normal` for planes in the polygon code. The shared `wide_range` helpers already check points but not vectors. These copies invite drift and name clashes; one call site even has to spell out `kelvra::all_finite` to dodge the range-based `all_finite`. The finiteness check should live in one shared place, with behaviour unchanged everywhere.

In this file an anonymous-namespace template `all_finite`, meant for Point3D or Vector3D, tests `std::isfinite` on x, y and z. Three functions use it. `Approach` uses it to decide whether to fall back to exponent scaling. `how_they_lie` uses it to report `Lie::kOverflow` when the normal or a cross product overflows. `convex_hull_indices` uses it to reject non-finite points and a non-finite normal before the dropped axis is chosen. The `wide_range` namespace already has `finite` overloads for Point2D and Point3D that do exactly this test. It also has a range `all_finite` template over collections of points. That overlap is why the same name meaning two things is awkward.

I'm adding a Vector3D overload of `wide_range::finite` next to the Point3D one and calling it everywhere. Each call picks the right overload by its argument type. Keeping the local template under a fresh name would be the lighter option, but it would leave the other files with their own copies. Those are the Vector3D `all_finite` used by `unit_of`, `normal_of_axes` and `first_axis_for`, and the plane helper `finite_normal`, which can become `wide_range::finite(plane.normal())`. In `centroid_about` the `kelvra::all_finite(n)` call can then be plain `finite(n)`, since it already sits inside `wide_range`.

The predicate is identical, so NaN and infinity in any component still fail. The hull still throws "non-finite normal" and `throw_non_finite_point(i)` in the same order. The new overload sits beside `all_finite` in the same header, so I need to check that calls to `all_finite` on point collections still resolve to the range template. The existing tests for overflow, non-finite inputs and polygon spans should pass unchanged. That is what pins this down, since no new behaviour is intended.